When calculateThLiq returns a liquid homogenisation temperature, that answer is not always a true bubble point. If the secant solve falls back to bracketing, the bracket can close on a step or discontinuity of the saturation surface, and the result is still reported with a pressure. Such points should be flagged as failed instead of returned as valid Th values.

Today calculateThLiq runs a secant on equationForThLiq and falls back to bracketThLiq if the secant fails. It marks the point failed only when T_ is not finite. Otherwise it calls equationForThLiq once more to set par[2], clears error and returns. A bracket can shrink onto a jump in the residual, where the sign changes but the residual never nears zero. That T_ is finite, so it passes. Also, error is cleared without ever being consulted.

I'll keep the final call to equationForThLiq, since it already gives the pressure, and also use its return value. The point fails if error is set or if |residual| exceeds a relative tolerance times rho_. Writing the test as !(|r| <= tol·rho_) makes a NaN residual fail too. error still has to be reset before the early return, and P_ is written only on success. Tests should check that a bracket landing on a surface step gives NaN with pointFailed set and P_ unchanged, and that ordinary bubble points are unaffected.